The DANFE tests only check layout right now: that portrait and landscape pages render and carry the right barcode. Nothing checks what the shipped portrait template actually prints in three cases that matter to users. The first is contingency emission, which needs the contingency phrase, the "DADOS DA NF-E" block with its grouped digits, and a second barcode. The second is Latin accents and ordinal signs, whether the host sends UTF-8 or Windows-1252. The third is long additional information that spills onto later sheets without losing, duplicating or clipping any word. These behaviours need regression coverage.

The existing parameterized suite DanfeLayoutTest sweeps the two layouts, Retrato and Paisagem. It lives inside the nested xnd::test anonymous namespace and is closed right after INSTANTIATE_TEST_SUITE_P. The file already has helpers such as SampleDados, DanfeJson, NumberedItems, PdfText, PdfBarcodes and ReadPdfInfo, so most of the plumbing for content checks probably exists. What is missing is a fixture that exports the shipped vm40/Danfe/retrato.rtm with arbitrary JSON and then inspects the PDF's text and barcodes.

I'll add a plain fixture, DanfeContentTest, in a fresh namespace block after the layout suite closes. Its Export method builds a govx::TGovXServer, sets the template, data and output file name on ReportSettings, calls ReportExport, and returns the path inside a TempDir member. The scratch files then clean themselves up. Keeping this separate from the parameterized fixture avoids dragging the landscape parameter into tests that only need portrait.

For contingency I add tpEmis "2", a 36-digit CodBarraDadosNFe and a FraseContingencia to the sample data. The test expects the "DADOS DA NF-E" label, the data printed in groups of four ("3520 0000 … 1201") and part of the phrase. The page then has two CODE-128 barcodes. PdfBarcodes may return them in any order, so I sort before comparing against the access key and the data string; that means including <algorithm>. Comparing the whole vector also catches an extra or missing barcode, not just the presence of one.

For encoding, I put accented capitals and lowercase letters plus º and ª into DestNome. I run the export twice: once as UTF-8, and once after Utf8ToWin1252 on the whole JSON. Both must yield the identical accented string in the extracted text. SCOPED_TRACE on the boolean tells which pass failed. The edge here is that ÿ and the ordinal signs exist in Windows-1252 but sit outside plain ASCII, so a naive decoder would likely mangle them.

For overflow, I fill ObsContribuinte with seven CRLF-terminated "CAIXAn" lines, which is the box's capacity. ContinuaObsContribuinte gets a heading plus uniquely numbered PALAVRA words until it is at least 5,000 characters. I use 40 items so the document already needs more pages. The test asserts at least two pages and that all seven box lines appear on page one. It also asserts the "DADOS ADICIONAIS (CONTINUAÇÃO)" heading appears. Every PALAVRA word must occur exactly once, since zero means a word was lost and two means one was repeated across a sheet break. I use ASSERT_EQ inside the loop so one fault doesn't flood thousands of failures. The zero-padded four-digit format keeps numbers from being substrings of each other. Finally, WordsOutsidePage must be empty, to catch text drawn off the sheet.

Count, Format, Utf8ToWin1252 and WordsOutsidePage may not all exist yet. I need to check the test helpers and add whichever are missing. If the template itself fails these checks, the fix belongs there rather than in the expectations.